Three problems in the send path. First, the zip of PDFs that goes with a send is not durable when the send is recorded: libzip writes a work file and renames it over the zip, and it syncs neither. After a crash, a recorded send can find its zip missing or partial. Second, the helper that lists the temporary PDFs returns nothing and instead overwrites a shared global, so callers must split a CR-joined string. Third, the same copy-over-a-file helper exists twice, once in each of two send modules. All three should be fixed.

Today CompactaArquivos returns 0 as soon as libzip's close succeeds. Callers then go on to record the send. Nothing makes the zip's contents durable, and nothing makes the rename into its folder durable either. I want to open the zip itself (O_RDONLY | O_NOFOLLOW) and its parent folder (O_DIRECTORY) and run the platform's sync on each. I'll use the sync chosen through DefineSincronizacao, not call fsync directly. Tests count syncs through that hook (SincronizacoesContadas), and going through it keeps the counting working. To read the current function I pass nullptr and then set it back right away. That only works if DefineSincronizacao returns the previous one, which I should confirm. If an open or a sync fails, I return ZIP_ER_WRITE, so callers treat it like any other libzip failure.

ListaArquivosPDFTemp currently writes the global sListaArquivosPDF as a CR-joined string. The benchmark then splits it back apart. Returning a QStringList removes that round trip. It also stops the function touching a list the window owns. The test that planted "/antiga/lista.pdf" and the one that cleared the global on restart no longer make sense, and neither does the Conversao test that checked the joined string. The Conversao test needs rewriting to compare lists, including the empty case.

Both send modules carry the same local Copia. I'll move it here as CopiaArquivo with the same behaviour: remove any existing target, raise AcessoNegado if the remove fails, and throw an Erro naming both paths if the copy fails. The header comments need updating to match.